The node's `debug_metrics` RPC gives back an empty object whatever it is asked. That leaves nobody able to see which JSON-RPC methods are being called, how often, or how long they take. It should report, for each method, how many requests it has served and their durations. The durations should be raw nanoseconds when raw output is requested and human-readable text otherwise. The node's own test should check this.

The node test currently pins `debug_metrics` called with false to an empty JSON object, so the method is a stub. I want the RPC layer to count requests per method and time them, and have `debug_metrics` expose these under an "rpc" section. There, "requests" maps method names to counts, and "duration" maps method names to timers with count, total, max and mean. The boolean parameter picks raw numbers (nanoseconds) or readable strings. Where the counting and timing hook into the server's dispatch still needs a look in the server code.

The test can't assert exact values. Other calls may be counted, and timings vary between runs. So I check lower bounds instead. By this point the test has called web3_sha3 three times, so both the request count and the timer count for web3_sha3 should be at least 3. Total should be at least max, and max at least mean. In readable mode the mean should be a string. A second, readable call should show debug_metrics itself counted at least once, since the earlier raw call must have been recorded. That also pins down that a request is counted even though it is the one asking for metrics.